When the GPS daemon's socket keeps sending data without pause, one poll of the gpsd client never returns. It keeps draining the socket for as long as bytes arrive. A single poll should do a bounded amount of work and leave any remaining data for the next call. That way a chatty or misbehaving peer on the gpsd port cannot stall the caller's loop.

Today `CGpsdSource::Poll` waits for readiness and then loops on `recv` into a 4096-byte buffer, splitting lines and applying reports. It only stops when the socket has nothing left (or on close or error). If the peer writes faster than we consume, that loop never ends. I will cap the bytes read per call with a class constant, `kMaxPollBytes`, set to 64 KiB. Normal gpsd traffic is a few KiB a second, so this is ample for a once-a-second poll. Each `recv` asks for the smaller of the buffer size and the remaining allowance, so the cap is exact. Unread data stays in the kernel socket buffer, and TCP flow control slows the sender. I can still stop at a byte cap even when it falls in the middle of a line, because the partial-line state carries over between calls. I also need `<algorithm>` for `std::min`, and the header comment on Poll should say the rest is read on the next call.

The test floods a local fake gpsd until about 1 MiB sits unread. If the kernel won't buffer that much, the test skips. It then polls three times and checks that the report count after poll k lies between (k-1)·64K/131 and k·(64K/131 + 1). The bounds are based on 131-byte TPV lines. This shows each poll makes progress but stays within its share. Finally it checks that a latitude was actually decoded.